The music-like test signal and the single-frequency frame tone generators live with the unit-test support code, in the testing namespace. The throughput benchmark and other non-test code also need them, so they reach into test helpers to get synthetic audio. Test support should hold only test scaffolding. The generators should become an ordinary, reusable piece of the project that benchmarks, tests and any future tools can all depend on in the same way. Every existing user should build against the relocated generators, and the signals they produce must not change.

Right now MusicLikeSignal and FrameTone are declared in tests/support/music_like_signal.h inside melo::testing. The fingerprint builder tests, the spectrum analyzer tests, the dominant-peak tests and the fingerprint command tests all call them as testing::MusicLikeSignal or testing::FrameTone. The throughput benchmark calls melo::testing::MusicLikeSignal to build its hour of music. Those calls depend only on the generators. They do not depend on gtest or anything else in test support. The benchmark is still tied to a header under tests/support and to a namespace whose name implies test-only code. The generators are deterministic signal synthesis, so they do not belong next to temp dirs, recording dialogs and program-run helpers.

I plan to give them their own home, a synth directory with music_like_signal.h, under melo::synth. A short namespace that names what the code does reads well at call sites such as synth::FrameTone(16, 10000, 4096). One alternative is to leave the header where it is and add an alias or forwarding header. That keeps the dependency on tests/support in the benchmark and leaves two names for the same thing, so I prefer a clean move and updating every caller. Another option is to fold the generators into the fingerprint library. That would put test-signal code into the production library, which is worse.

The move must not change any output. The golden tests pin exact bytes. ToneTrackGoldenRecords expects RecordOf(blob, 0) to be {96, 55560, {}}. The band tests expect {50, 0, ...} for a bin-16 tone, {0, 80, ...} for bin 17 and {0, 0, 80, ...} for bin 40. SpectrumAnalyzer tests compare bit for bit against a reference on MusicLikeSignal(3, 48000). So the function bodies, seeds and argument order stay exactly as they are; only the namespace and include path change. The existing tests then serve as the regression check: if any of those expectations moves, the move was not mechanical.

Every call site has to follow. In this file that means the include and each testing:: qualifier on FrameTone and MusicLikeSignal, in BandBytes, ProcessWindow, FingerprintTrack and QueryKeypoints. The same applies to the spectrum analyzer tests, the dominant-peak tests, the benchmark and the fingerprint command test. In the command test the include also moves out of the tests/support group. That file should also pick up sample_files from base, so the header has moved there too and the include needs updating. Probably the build files need a new target for synth, linked into the test and benchmark targets. The old test-support target should drop the source. I still need to check the build scripts for those.

One edge case is name lookup. The test files sit inside melo with using-declarations for testing helpers, such as Sqlite3 and TempDir in the new load-index test. With the generators gone from melo::testing, any leftover unqualified or testing:: use fails to compile instead of silently resolving elsewhere, which is what I want. I also check that nothing else still includes the old header. Other tests, such as ClickTrain in this file, stay local helpers and are unaffected.

No new test is needed for the relocation itself. The existing golden and bit-for-bit tests already cover the generated signals' behaviour. One more check is worth a look: the benchmark target should still link without any of the test-support library.